The relay tests repeat themselves. The hourly download limit has its own test, and it copies most of the plain download test: fetch a file through the relay, wait for the connections to close, check the saved traffic. Its checks are also weaker, since it never looks at the recorded URL or caps the upload count. The port-in-use check and the per-connection logging check are separate tests, and each loads a whole window to send one small request. I want fewer, tighter relay tests that keep what these cases cover, without every variant paying for its own window.

Today `download` has two rows, plain request and CONNECT tunnel, and both fetch fifty megabytes. It checks a zero exit code, the exact body, the recorded URL, and saved traffic within 4096 bytes of the size. `hourlyLimitCutsTheDownload` sets `HourDownloadLimit` to 100, fetches one megabyte and expects a failed exit code. It expects a body no larger than 100 KB that still matches the origin pattern, and downloaded traffic between the allowance and the full size. Its only upload check is that something was uploaded. It never checks `TrafficUrls`. That is the same scenario with different numbers, so I want it as a third row of `download`.

To do that I add size and hourly-limit columns to `download_data`, with 0 meaning no limit. The limit has to be written with `SetConfigValue` before `LoadWindow`, as the old test did. From the limit I get a `cut` flag and an allowance: the limit times 1024 when cut, otherwise the full size. The exit code check becomes "nonzero exactly when cut". The body is either at most the allowance or exactly the size, and in both cases it must equal `OriginPattern::Bytes` of its own length. I print the body size in the failure message so a bad cut is easy to read.

The traffic bounds need the most care. When nothing is cut, downloaded must be at least the size and under size plus header room, as before. When the download is cut, the lower bound is the allowance and the upper bound is the full size, which matches the old limit test. I give the repeated 4096 a name, `HeaderRoom`, because both the download and upload bounds use it. The cut row now also gets the upload upper bound and the URL check. A cut plain request should still record `OriginUrl(path)`, because the GET goes through before the limit applies. If it does not, that is a real finding, not a reason to loosen the test.

Next, `newPortAndPortInUse` and `perConnectionLogs` each load a window and curl `/size/1000`. I merge them into one test that loads with logging on, makes the request, and waits for the connection indexes to empty. It then occupies the port and asserts that the relay is inactive, the window is not unloaded, and the control listener still has a port. After that it force-unloads and reads the log files. The moving-port part, which changes `ProxyPort` and calls `UpdateInternet`, is dropped from this file. I should check whether a port change is covered somewhere else. I also need to confirm that the log assertions still hold now that the port-in-use failure runs with logging on. The listener's file will probably carry extra lines about the bind failure, so any exact-match check on that file may need to become a containment check.

One cleanup: there is an `#include "testnetwork.h"` after `QTEST_MAIN`, next to the moc include. That is an odd place for it. I remove it, since nothing in this file probably depends on it coming last, and the build will tell me if something does.

Finally, the tests should pin down a few things. The hourly cut still yields a pattern-correct prefix and a failed transfer. Cut traffic is counted from the allowance up and stays below the full size. Upload stays under the header room in every row. After a port collision the window keeps running and the logs are still written per connection.